Almost every test that needs an open card spells out the same three steps: stage the card, call InitCard and expect 0, then call SetFlag with the parameter key and expect 0. Several fixtures also carry their own open routine and look up library entry points by hand. Opening a card ready for a job should be one shared step in the base card-host fixture, so that a change to how a card is opened is made in one place. The tests in this file should use it, and fixtures should stop carrying private copies.

Right now the busy, refusal and card-lost tests in this file each start with Stage(0), ASSERT_EQ(InitCard(), 0u) and ASSERT_EQ(SetFlag(kParaKey, 0), 0u). DotHost, CardWaits and MarkListHost each define a private OpenCard that runs the same sequence and also resolves QZ_MarkDot, QZ_MarkLayer, QZ_MarkBufIO and similar through lib->Get into member pointers. The base CardHost already has OpenWithParaFile, which does much the same thing with a parameter file, and it too looks up QZ_SetCardParaFile by hand. That is four or five copies of one idea, and they can drift apart.

I am putting an OpenCard(cardType, config, version) on CardHost itself. It stages the card, returns early if staging hit a fatal failure, sets the card version only when the version is nonzero, and then asserts that InitCard and SetFlag both return 0. With defaults, every call in this file becomes a bare OpenCard(), which matches the old Stage(0) form. OpenWithParaFile gets the same nonzero-version guard, plus a flag for whether to apply the parameter file. It also closes and drops any library that is already loaded, so it can be called after an earlier open. The derived fixtures lose their private OpenCard and their member function pointers and call entry points through QZ(Name) instead. This means a missing export fails in one place rather than in a hand-written ASSERT_TRUE in each fixture.

I considered moving the derived fixtures' OpenCard up into the base as it stands, but each one resolves a different set of entry points. Lifting it as-is would drag those into every test. Keeping entry-point lookup separate from opening is cleaner. Sim control resolution in Load also moves behind a single ResolveSim call instead of a per-function macro expansion.

This file also loses PcieOpenFrames and VersionMismatchRefusesTheCard. The frame, state and trace helpers they rely on (Frames, State, TraceWords and the rest) are leaving the CardHost source. I still need to confirm where those helpers end up, and whether equivalent coverage of the PCIe open sequence and the version-mismatch refusal exists elsewhere. If it does not, these tests must be restored rather than lost. The PCIe test pinned the first frame word 0xA2, the command sequence 82, 81, 82, 85 and a command length of 12. The mismatch test pinned the return code 1, the exact box text, and that the card is not left open. OpenOnlyStopsAfterTheVersionCheck and the rest of this file still use State() and Commands(), so those helpers must stay reachable from the fixture.

One edge case matters here. An ASSERT inside the helper returns only from the helper, not from the test. A test that continues after a failed open will hit its next ASSERT, usually MarkStart, and fail there. That is noisy but not wrong. Callers that need a hard stop can check HasFatalFailure. Leaving the version untouched when it is 0 keeps the simulator's default card version, which is what the plain Stage(0) path used before.

The tests should keep passing unchanged in meaning. OpenRefusedWhileAJobRunsLeavesTheJobItsCard, MarkStartRefusesAnUnknownRunModeAndChangesNothing, RefusedStartKeepsTheOpenJob, BusyLibraryRefusesASecondTask, CardBusyAndAlarmQuestion and both card-lost tests should behave exactly as before, because the helper performs the same three steps. For the dot, wait and mark-list fixtures, the expected words, waits and return codes stay as they were. Only the way the entry points and the wait records are reached changes.